The rational arctangent exists twice: once as a plain float function and once as a lane template. The two copies of the same polynomial constants and branch logic can drift apart, so scalar and vector rendering of the saturating distortion could produce different values. I want one arctangent body that serves both a single value and a lane vector, with the scalar path computing exactly what the lanes compute. The float arctangent callers use today must keep working. This matters because the scalar fallback should be bit-identical to the vector kernels and there should be only one place to maintain.

Today approxAtan is a hand-written float function that branches on whether |v| is below 1 and picks the low or high rational form. approxAtanLanes repeats the same formula over a lane type V: it computes both branches, chooses between them with select, and sets the sign with flipSignBy. The constants are shared, but the arithmetic is written out twice. The scalar version also applies the sign with signbit and negation, while the lane version flips the sign bit. These behave the same today, but nothing forces them to stay that way.

I plan to make the lane template the only implementation, renamed approxAtanStep, and have approxAtan wrap a LaneScalar and return .v. Running the lane template on LaneScalar would normally evaluate both branches, including a division the scalar code skipped. The header already provides selectOrElse, which runs the else-lambda only when needed for a single value and computes both for real lanes, so I write the |v| ≥ 1 branch as that lambda. LaneScalar needs its own flipSignBy that XORs in the sign bit of the second argument. That keeps signed zero and negative inputs matching the vector kernels. The header must include LaneScalar.h for this.

The lane name goes away, so every approxAtanLanes caller has to change: saturateStep in the distortion code, and probably anything else that uses it. I also want the scalar saturate path to run saturateStep on LaneScalar, so scalar and vector share the drive, bias and level expression as well. Tests should check that approxAtan matches approxAtanStep on a lane type bit for bit across values around ±1, zero, negative zero, large magnitudes and NaN. They should also check that the scalar and vector Saturate outputs are identical.